The grid library keeps nearly every header in one model folder: settings objects, support types such as cell graphics and selections, in-place controls, painting helpers and the grid model itself. That makes it hard to see what belongs where and what depends on what. The headers are being sorted into folders by role. The cell-operations tests must keep building and passing once they move. The shared test check for merged-cell block integrity also has a name that says little about what it checks. It should read clearly at every call site.

The cell-operations test file pulls in TCellGraphic, TCellSelection, TIntList, TMouseActions and TNavigation from the grid model folder. Once those headers move, the old paths break, so the includes have to follow. The mouse-action and navigation objects are configuration, so they go under settings. Cell graphics, cell selections and the int list are helper types, so they go under support. ZOdeVuzeViriz stays in the model folder. I keep the include block sorted by path so the new groups read cleanly. I won't bundle in any unrelated edits.

The tests also call ExpectSoundBlocks after changing a row's colour and after SwapCells. That helper checks that the grid's merged-cell blocks are still self-consistent. "Sound" is vague, so I'm renaming it to ExpectConsistentBlocks. The helper itself probably lives in VezGridTesting.h, and it has to be renamed there too. Other test files that call the old name need a search, or they will stop compiling. I'm deliberately not keeping an alias for the old name, because two names for one check would drift apart.

No test behaviour changes. The row-colour test still expects cell 5 to lose its properties once its font colour is cleared. It still expects cells 1 and 2 to keep theirs and the span at column 3 to stay {1, 1}. The swap test still expects the merge at (1, 1) to be dissolved and the plain red cell to land at (2, 2). The block-consistency check must run at the same points as before.

Other sources that include these headers are being moved in the same effort. The main grid sources now reach state through a separate state object and include controls, settings, painting and text headers from their new homes. This file only needs its own includes fixed. The proof is that the file compiles against the new layout and every expectation passes unchanged.